Corvane can only be started by hand from a desktop: it opens its window and waits for an operator. A station needs to launch it unattended and without a display, start a data run straight away with the stored settings, stop it cleanly with a signal, and see its exit status. That calls for a real command line with `--start`, `--headless`, `--help` and `--version`, and for the start and stop of each run to be recorded.

Today main() ignores argc and argv entirely. It registers the link's notification type, builds the QApplication, constructs a default CCorvaneApp, runs InitInstance(), and always returns 0. A station therefore cannot ask for a run, cannot avoid needing a display, and cannot tell a failed run from a good one.

I parse the arguments myself with QCommandLineParser before QApplication exists. That is required because headless mode has to set QT_QPA_PLATFORM to offscreen before Qt chooses its platform. If parsing yields a status, main returns it immediately: 0 for help or version, 2 for a usage error. The parsed options go to CCorvaneApp, whose constructor has to accept them and which must report an ExitStatus() that main returns, so the app class changes as well. I also write "started" and "stopped" entries to the event journal, including the pid, the flags and the exit status. The tests should run the built binary with no display. They should check the exact output of --version, the help text, exit 2 with the right message for an unknown option, for --headless without --start and for a stray positional argument, and that a headless run stops on SIGTERM the same way Stop Data does, leaving its log file.